A basket line's cost and VAT are worked out inside the basket recalculation only. The printed invoice and the e-invoice export need the same per-line figures. If they compute them separately, their rounding can drift from what the basket tab shows and saves. All three should give identical line figures.

RecalcBasket works out each line inline. lineAmount is RoundCurrency(price * q, -2). When the VAT layout is on, vatSum is RoundCurrency(price * q * rate / Hundred, -2), taken from the unrounded product and added on top. The e-invoice export of a stored basket, and probably the printed invoice, want exactly these numbers. Copying the two rounding expressions into each consumer is what lets a cent of difference creep in. So I am pulling the pair out into BasketLineFigures(price, quantity, rate, layout), which returns cost and vat. It is declared next to NetFromGross, and the header comment states the contract: in the plain layout vat is 0. RecalcBasket calls it, and the card discount and the cost sum keep working off figures.cost as before.

I am keeping the VAT rounded from price × q × R rather than from the rounded cost, so stored totals do not change. The consumers still need a look so they call this function. A test should fix a case like 3 × 8.32 at 20%, a quantity where rounding matters. It should check that the plain layout yields zero VAT, and that the export's lines sum to the saved stoim.